A few spots in the template-expansion code are laid out differently from the rest of the file and from what the project's formatter produces: the preferred-address placeholder table, the `%phone` replacement call in expandTemplate, and the replacement table in cleanUpExpansion. Running the formatter rewrites these lines, which adds noise to unrelated changes and trips formatting checks. The source should already match the formatter's output, with behaviour left exactly as it is.

This is purely a layout fix. In expandTemplate, the replaceAll call for `%phone` has the whole conditional on one long second line. It picks an empty view when phones is empty and otherwise phones.back().number. I'll break the conditional across two lines at the colon. The addressPlaceholders array has its six entries wrapped three to a line under the opening brace. I'll pack them two to a line, aligned after the brace. The order must stay street, city, state, postal code, country, then `%address`, because the comment above and the addressIds rows depend on that order. In the replacements table of cleanUpExpansion, one column alignment between the two rows is off by a space, so I'll adjust the padding after `{u"/\n", u"\n"}`.

I won't reorder or rename anything, or change any literal. The order of the replacement pairs probably matters, since replaceAll runs them in sequence and the `{u"\n\n", u"\n"}` collapse depends on the earlier ones. No other file needs to change because of this. No new test is needed. The existing expansion tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.